The ISO 9660 path-table and directory-table writers take bare byte pointers and trust the caller to have sized the buffers. Nothing stops a path table or a directory extent from being written past the end of the memory it was given if the plan and the buffer ever disagree. The related record writer and the HFS byte-order writers are moving to bounded spans. These writers should follow, so each one knows the size of its destination and refuses to write outside it. The header documentation should say what happens when a table or directory does not fit.

Today CreatePT takes two raw pointers, lTable and mTable, and for each queued directory it clears an entry, writes the identifier length and identifier, then stores the extent location and parent number with putLE32/putBE32 and putLE16/putBE16. Nothing checks that `at + size` stays inside either table. The comment only promises that each table is PathTableBytes long. CreateDT computes an extent pointer from `header` and the directory's first block, and hands DirectoryWriter a pointer plus a capacity. DirectoryWriter does compare `at + size` against that capacity. But the capacity is derived from dir.blocks, not from how big `header` really is. A directory whose firstBlock or block count runs past the header buffer would be written out of range anyway.

The cause is that none of these functions receive the length of their destination. WriteDirectory is being changed to take a span and an offset and to return 0 when the record doesn't fit, and the byte helpers now come from common/byte_order.h as le::, be:: and both:: put functions that take a span and an index. So the natural fix is to pass std::span<std::uint8_t> all the way down. The header needs `<span>` and updated signatures. The disc_bytes.h include and `<cstring>` go away here, with std::ranges::fill and std::ranges::copy replacing memset and memcpy.

For CreatePT I check up front that both tables are at least PathTableBytes(queue) long, and return without writing anything if not. I prefer that over clipping entry by entry. A half-written path table is worse than an untouched one, and the header comment can state it plainly: nothing is written into a table shorter than that. Once that holds, table.subspan(at, size) for each entry is in range, because `size` is the same 8 + n + (n % 2) that PathTableBytes sums, so the put helpers land inside. I also drop the explicit uint16 cast on dir.parent and let the helper take it. That assumes parent numbers still fit in 16 bits, which is worth a look.

For CreateDT I compute `start` and `bytes` in size_t, so dir.blocks * kSectorBytes cannot wrap in 32 bits. I skip any directory where start > header.size() or the remaining room is less than `bytes`. The check is written that way, not as `start + bytes > size`, so it cannot overflow. If dir.firstBlock were below headerFirstBlock, the unsigned difference wraps to something huge and is skipped rather than written. The header comment gains "A directory outside `header` is not written." DirectoryWriter then holds a span, drops the separate capacity member, and uses extent_.size() as the limit. WriteDirectory now receives the whole extent span plus the offset instead of a shifted pointer.

One alternative the code suggests is keeping pointers and adding a length parameter beside each. That repeats the pairing mistakes spans exist to prevent, and it wouldn't line up with the new span-based WriteDirectory. The other is asserting instead of skipping. But the existing DirectoryWriter already chose silent return for the "cannot happen" case, and I'm following that choice.

Callers of CreatePT and CreateDT have to pass spans now. I still need to find them and make sure they build the span from the real allocation size, not from the planned size, or the checks prove nothing. Tests should pin down four things. A normal queue must produce byte-identical L and M tables and directory extents. A table one byte short of PathTableBytes must stay entirely untouched. A header too small for the last directory must leave earlier directories written and the bytes of the short header unchanged beyond where the earlier directories end. The L/M endianness of location and parent must come out right through the new helpers.